The report definition parser takes whatever a JSON file says. Today the only checks are that the text is valid JSON, that certain strings are present, and that field types and subreports have the right shape. Numbers and list sizes are never checked. A field's display setting can be any integer, a column's width or decimals can be absurd, and a subreport level can be anything. Arrays can hold any number of entries, and subreports can nest without limit. A damaged or hand-edited definition should be refused with a clear message that names the origin. Odd values must not reach layout. Columns should also carry their "unit".

Right now parseReport trusts the numbers it reads. It fills the display array with display[i].toInt(), so a missing or non-numeric entry quietly becomes 0 and any other integer is kept as is. Column width comes from toDouble(50) with no range check. Decimals comes from toInt(-1), and the subreport level from toInt(), which defaults to 0. Every list, whether fields, formulas, texts, groups, detailOrder, columns, exportColumns, charts, sections, header or subreports, is read in full. Subreports call parseReport again with no limit on depth. A definition written by hand, or a corrupted one, can therefore send negative or huge widths, silly decimal counts or deep recursion straight into layout and rendering. Nothing tells the user the file is wrong.

My plan is to refuse bad input at the parser and not clamp it. Clamping would hide a broken file, while fault(origin, ...) already gives a readable message. Reading a number as an int has a trap: toInt() turns 2.5 or "3" into its default without a word. So I add a helper, boundedInt. It returns the fallback only when the key is truly absent. Otherwise it reads the value as a double with NaN as the default and requires the value to lie within [low, high] and be whole. NaN fails the range test, so a string or an object is rejected too. Decimals keeps -1 as the default and accepts -2 up to kMostDecimals (15). I keep -2 because negative values already mean something here: right stays set to decimals >= 0. The subreport level accepts 0..10, and the default stays 0.

Width is a double, so I check it directly. It must satisfy width > 0 && width <= kWidestColumn (2000). I write the test in negated form so that NaN is rejected as well. For display settings I read each entry with toInt(-1) and reject anything outside 0..3. A missing or non-integer entry becomes -1 and fails the check. It does not slip through as 0. The saved-report reader applies the same 0..3 rule to its fitting data, so the two paths agree.

For list sizes I add boundedArray. It faults when an array has more than `most` entries. Most lists use kMostEntries (256), and groups gets 10. An absent key still yields an empty array, as it does now. For depth, parseReport gains a depth parameter. parseDefinition starts it at 0, each subreport passes depth + 1, and anything past kDeepestSubreport (2) is refused. Besides parseReport's own recursive call, the only caller I am changing is parseDefinition. I still need to confirm there is no other caller or header declaration that expects the old two-argument signature. While I am working on columns I also read the "unit" string into ColumnDef. That field must exist in the struct.

I need to include <cmath> for std::nan and std::floor. The messages follow the existing Romanian, unaccented style.

Tests should cover these cases: widths of 0, negative and above 2000 are rejected, and exactly 2000 is accepted. Decimals of 2.5, "3", -3 and 16 are rejected, while -2, -1 and 15 are accepted, and decimals defaults to -1 when absent. A display entry of 4 or a string is rejected. A level of 11 is rejected. Arrays of 257 entries are rejected and 256 pass, and eleven groups are rejected. Two levels of nested subreports parse, and a third is refused. Every error message should carry the origin.